The sprite manager test that checks where loading stops never covers a sprite directory that exists but holds no numbered pictures. Its no-files case only uses a path that was never created. An empty folder on disk is a realistic situation, and it is the one worth checking. The test should show that such a folder loads no sprites and reports "0.png" as the missing file.

In LoadingStopsAtTheFirstNumberThatDoesNotLoad, each case's directory is created only when its file pattern is non-empty. So the case named absent, with an empty pattern, checks a directory that does not exist. That proves loading stops at 0 when there is no directory at all. It says nothing about an existing directory with nothing in it, which is the more ordinary case. I want that case instead, so I rename it to empty and create the directory for it as for the others. It should still load 0 sprites and report empty + "/0.png" as missing.

The simplest way is to create the directory for every case, not to add a special branch. The catch is the huge case, a 5000-character name that the file system probably rejects as too long. The throwing overload of std::filesystem::create_directory would throw there, so I use the overload that takes a std::error_code and ignore the result, with a comment saying why. That keeps the huge case working as before. The name is never made, and the reported missing name is cut to its first 199 characters. The other cases create their directories as before.